Applying or loading changes costs far more memory and time than it should. Each incoming change is fully decoded into a list of every operation before any of them is applied, so one large change briefly holds a complete second copy of all its operations. Every map key is also looked up again for each operation, even when neighbouring operations share it. I want changes applied straight from their encoded form, one operation at a time. Malformed operation data must still be rejected cleanly, with the document left as it was, including for changes queued while waiting on dependencies.

Today `apply_one` walks `c.ops`, a vector that `decode_change` has already filled with every `ChangeOp`. For each index it calls `doc_op`, which builds a fresh `DocOp`, interns the map key through `st.ops.intern_key` every time, and reserves a new pred vector. On a failed apply it calls `doc_op` again for each earlier index with `with_value` false and undoes them newest first. `ChangeApplier::rollback` also decodes every applied change in full just to undo its operations. So peak memory grows with the size of the change, and a large import pays for a full decode before any work is done.

My plan is to decode only the header up front and pull operations from the chunk's columns with the streaming reader, one at a time, straight into the operation set. Both `ChangeOp` and `DocOp` are reused across iterations. That makes the new `to_doc_op` responsible for resetting state a reused `DocOp` would otherwise carry over: it must set `d.key` to 0 before the elem_key branch and clear `d.pred` rather than reserve. Since consecutive operations usually share a key, I keep the last key string and its interned index, with UINT32_MAX meaning nothing is cached yet, and intern again only when the key changes. An interned index never changes, so the cache stays valid for the whole change.

I could have kept `decode_change` and only added the key cache, but that leaves the full copy in memory, which is the main cost. Streaming also fits undo well. Undo is rare, so undoing the first n operations can re-read them from the chunk into a small vector and undo them in reverse. `undo_ops` serves both the failure path in `apply_one` (with n = applied) and `rollback` (with UINT64_MAX, meaning all of them), and rollback now needs only `decode_change_header`.

The tricky part is that malformed column data now shows up partway through applying rather than at decode time. `next` returns false on either end of data or an error, so after the loop I check `reader.error()` when the apply status is still ok and turn it into an error. Then the `applied` operations are undone and `max_op` is restored, as for an apply failure. `rec.max_op` becomes `start_op + applied - 1`. That is the same as the old value once every operation has applied, and it matches the old result for an empty change. There is also a queued change whose dependencies are missing. Its operations are never read at add time, and rollback skips any change whose header fails to decode. So I validate the operations with `check_change_ops` before queueing, and nothing in the queue is then known to be malformed.

The other entry points have to switch from `decode_change` to `decode_change_header`: `apply_changes`, `load`, `load_incremental`, the document-chunk path, message sync and `merge`. Otherwise `c.ops` would still be filled and the saving would be lost. The reader reads from `c.bytes`, so anything that reaches `apply_one` must carry its chunk bytes. Changes made locally through `encode_change` probably do, but that needs a look.

Tests should cover these cases. A change whose columns break after some valid operations must be rejected, leaving the document and `max_op` untouched. A malformed change with missing dependencies must be rejected at add time. A batch rolled back mid-way must restore the earlier state. Runs of map operations that share a key, then switch keys, must still resolve correctly. List operations followed by map operations must not carry over a stale key. Operations with different pred counts must not inherit each other's preds.